The crystal structure lives in separate globals (Basic, Refl, Model), so there is no single object that holds "the structure". The CreateM90 tests still seed phases and clear the M90 list through those loose globals. They should set up state through the combined structure, like the rest of the code now does.

Right now the two CreateM90 tests, SH2185EndToEnd and NothingLeftWritesNothing, set `Basic.Phase` to a P212121 phase and clear `Refl.M90` before calling `EM9CreateM90`. Elsewhere these loose globals are being folded into one `Struct` aggregate. The averaging tool, the tool registration with its list hook and edit actions, the reset-reader test and the R1 test now use `Struct.Basic`, `Struct.Refl` and `Struct.Model`. These tests probably no longer compile against the old names, or they would seed state that `EM9CreateM90` no longer reads. I could keep a compatibility alias to the old globals. But that leaves two spellings for the same state, and tests are the place where that drift hides, so I'll switch them outright.

The fix is to include `model/structure.hpp` and write through `Struct.Basic.Phase` and `Struct.Refl.M90`. The assertions stay as they are. The end-to-end test must still return 0 and read the written M90 back. The empty case must still return 1 and create neither `.m90` nor `.rre`. Those checks are what prove `EM9CreateM90` now reads its phase from the combined structure. I should still grep the other tests for leftover bare `Basic.` or `Refl.` uses.